Two test fixture headers each define their own helpers for reading a whole file into a string and writing a string to a file, creating parent folders first. The copies can drift apart. Test code should share one implementation, and existing tests should keep their current helper names.

This header defines ReadBytes, which slurps a file in binary mode through an ostringstream, and WriteBytes, which creates the parent directories and writes with binary and trunc. The zip fixtures hold near-identical WriteFile and ReadFile, plus a Snapshot walker built on them. Their WriteFile omits trunc, but a plain output ofstream truncates anyway, so both behave the same. I plan to move these into a shared support header under testsupport as ReadWholeFile and WriteWholeFile, with Snapshot alongside.

I don't want to touch every call site, so I'll keep the old names as inline constexpr references to the shared functions. That only compiles if each shared function is a single, non-overloaded, non-template function, so I'll keep them that way. The shared WriteWholeFile must still create parent directories and open in binary mode, or tests that write into fresh subfolders will break. After the move, the fstream and sstream includes here may be unused and need a look. The existing suites passing unchanged is the main check. A small round-trip test of binary content with embedded zero bytes, written into a folder that does not exist yet, would pin down the shared behaviour.